Opening the settings file from the app gives no sign when no program can open config.toml; the failure only reaches the log. The user should see a short toast saying the file could not be opened.

Today this file's open_path calls platform::open_path_with with "xdg-open" and does the plumbing itself. The opener answers on its reaping thread, so the wrapper hops to the main thread with util::on_main, logs the reason and, when a failure text was given, shows the toast. The settings action probably passes no failure text, so nothing reaches the user. Other callers, such as the updater, want the same "tell me on the main thread" behaviour. So I give platform::open_path an optional `failed` callback that it always logs and then calls on the main thread. This wrapper then only decides whether to toast, and the opener name and logging live in one place. An empty callback must still log without crashing.

The open_settings call site passes "No se pudo abrir config.toml". A test should use a fake xdg-open that succeeds for one path and fails for another. It should check that only the failure is reported, with its message, and that the report arrives on the main thread.